The debugger can step into a procedure that a FOR SELECT reads, but not into one read by a singleton SELECT ... INTO. Such a select always goes to the server as a whole. Worse, a sub-procedure declared in the block cannot be read by a singleton select at all: the debugger refuses it as a sub-routine call inside an SQL statement. A singleton select that reads only a procedure's rows should be traced the same way a loop is. The procedure runs in the debugger. Its first row fills the INTO variables, a second row fails the select, and no row leaves the variables unchanged with a ROW_COUNT of 0.

Today the parser calls SelectedProcedure only when isFor is true. A plain SELECT ... INTO therefore never records which procedure it reads. Because of that, the check that lets a block's own sub-procedure through never succeeds for a singleton select, and RefuseSubRoutinesIn reports "A call of the sub-routine GEN inside an SQL statement is not supported by the debugger." LoopsReadingAProcedure pins down exactly that today: a FOR SELECT from GEN passes and the singleton SELECT from GEN is refused.

The shape test SelectedProcedure already applies is the right one for both kinds of select: columns from a single procedure, optional arguments and alias, nothing more. So I call it for every select and give its result to the new TDebugSelectIntoDMLStatement::Selected, the same way the loop gets it. The simpler option of letting sub-procedures through for singleton selects without running them is not possible, because the server does not know the sub-procedure. The runtime side then has to follow the server's semantics. SUSPEND in a procedure read by a singleton select must not wait for a fetch. The procedure keeps going after the first row to prove there is no second. A second SUSPEND fails the select with the multiple-rows error and a ROW_COUNT of 0. If the procedure ends without any row, the variables stay unchanged and a warning is reported. Reset has to drop any half-read procedure.

The edge cases are the boundary of the shape test. Anything beyond the bare FROM, such as a WHERE clause, means the server runs the query, and a sub-procedure there must still be refused. SubRoutineDeclarations uses "SELECT X FROM LATER(1) INTO :X" on a sub-procedure. Under the new rule that select would become a traced read, so I add "WHERE X > 0" to keep it as a statement that refers to a sub-routine the server cannot run. Its expected tree text changes to match.

In LoopsReadingAProcedure I keep the FOR SELECT and the bare singleton select, and add a third select with a WHERE clause. The errors should still be exactly one refusal of GEN, now coming from the WHERE select. Node 1 must have Selected set, with the name GEN. Node 2 must have Selected null.